Several source and test files no longer match the formatting that the project's formatter produces. Running it over them rewraps long placement entries, single-statement lambdas, trailing comments, test case tables, constructor initialisers and long boolean or string expressions. That means anyone who formats before committing gets a pile of unrelated reflow mixed into their real change. I'd like these files brought into line with the formatter's current output so that a fresh run leaves them untouched. Nothing about the editor's behaviour or the tests' meaning should change. This is layout only.

The main-panel layout test file has a placements table. Each entry holds a name, a lambda that returns the MRVNGUI member, a small-size rectangle and a large-size rectangle. Today the entries are wrapped by hand in two styles. Some sit on one line. Others push only the last rectangle onto a second line, for example "oversampling", "hammer", "ratio" and the two meters. That split is not what the formatter gives. When an entry fits within the limit, it keeps the whole entry on one line, which is what happens to "hammer" and "ratio". When it does not fit, it puts each element on its own line: the name, the lambda, then each rectangle. So I apply that consistently. Every value stays exactly as it is.

The StepAreasLieBelowTheSelectorsAnsweringPart test has a small lambda, find, that wraps panel_testing::stepArea. It is written with its body braces on separate lines. The formatter collapses a one-statement lambda body onto a single braced line under the capture list. In SteppedSelectorsAnswerOnlyInTheirUpperPart, the trailing comments on the ratio and highPass declarations are meant to line up. The ratio comment sits one column short, so it gets one more space of padding. These are whitespace changes only. The lambda still chooses between ratioStepButtons and schpStepButtons based on area.ratio.

The same mismatch probably shows up wherever the formatter runs, so I handle the other files in the same pass rather than leaving half the tree unformatted. The step-areas test wraps its stepArea call differently. The settings test packs its theme Case table four to a row, where the formatter wants one case per line. Its label concatenation and its themed initializer list also wrap differently. In the editor source, the style of the current text breaks long boolean and string expressions before the operator. The formatter breaks after the operator instead in setSliderPos's drag-sensitivity condition and in presetFileNamedInState's path, and it puts disableParam's modifier mask on one line after the equals sign. It also packs the constructor initialisers and reflows the ioMeter argument list. I could hand-tune each of these, but the point is that the formatter's output is the reference. Any hand edit that disagrees with it just comes back on the next run. So I take its output as it is, including spots I find slightly less readable, like the ioMeter call opening its parenthesis on its own line.

There are a few things to watch. Reflowing must not reorder anything in the cases table, because the tests pair each option with its expected theme and switch visibility. Splitting the table one case per line keeps the order. The boolean conditions in setSliderPos and disableParam must keep the same operands and operators. Moving a line break around || or | does not change precedence. The string pieces in presetFileNamedInState must keep the same order so the preset path is unchanged. The trailing comments about the 60 % and 55 % upper parts stay attached to the same declarations.

Nothing else has to change. There are no new identifiers and no changes to headers or build files. If the formatter configuration itself is being updated, that probably belongs in the same batch, but I need to check where it lives and whether it is part of this change.

No new test is called for, since behaviour does not change. The checks are that everything still builds, that the existing layout, step-area and settings tests pass with the same expectations, and that running the formatter again over these files produces no further edits.